Today the PE checksum can only be computed in one pass over a complete in-memory image. A server that hands out many copies of one file, each differing in a few bytes, would have to re-sum the whole file for every copy. I want the checksum to be buildable from pieces of the file, added in any order and starting at any byte offset, odd or even. That way the unchanging part can be summed once and only the per-copy bytes added each time. The result must match what is computed today, for odd-sized files and for a checksum field near or past the end.

ComputePeChecksum walks the image two bytes at a time. A byte_at lambda returns zero for an index past the end or inside the four bytes at checksum_offset. Each little-endian word is added into a 32-bit sum, and the carry is folded back after every step. There is one more fold at the end, and then the image size is added. Because it reads pairs by index from one buffer, there is no way to feed it pieces or reuse a partial sum.

The one's-complement sum of 16-bit words does not depend on their order. So I will keep a plain 64-bit sum of the words in a PeChecksumSum class and fold the carries only once, in Checksum. Per the header, no overflow is possible below 2^48 bytes. The fold has to give exactly what repeated end-around carry gives. That is 0 when every word is 0, and otherwise the value in [1, 0xFFFF] congruent modulo 0xFFFF, hence (words_ - 1) % 0xFFFF + 1 for nonzero sums. A simple % 0xFFFF would wrongly turn 0xFFFF into 0. Add takes the file position of its first byte, because a byte at an odd position is a high byte. A trailing lone byte counts as a low byte, matching the old zero-padded last word. There is also an Add for merging two sums, so a server can combine a stored partial sum with fresh bytes.

ComputePeChecksum then sums the bytes before the field and the bytes after it, passing the real position of the second piece so that parity is preserved. Skipping the field is the same as treating it as zero. Both field bounds are clamped to image.size() so that a field lying partly or wholly past the end still works. kChecksumSize moves to the header next to kChecksumOffset so that callers can skip the field the same way, and the local copy goes.

Tests should compare the new result with the old per-word algorithm. They should cover even and odd image sizes and a field at the start, the middle, straddling the end and past the end. They should include an all-zero image, and sums that are a nonzero multiple of 0xFFFF, which must give 0xFFFF, not 0. They should also check that splitting at odd positions, reordering pieces and merging sums all give the same checksum.